When an update formats the device, the run first copies the user's own files to the PC and then formats. If some items cannot be copied, for example a file that is locked or unreadable, the format still goes ahead and erases them without telling anyone. Before anything is erased, the user needs to see which items the backup missed and decide whether the format may destroy them. Saying no should end the run with nothing formatted. tovalo's --discard-unsaved should give that yes in advance for unattended use. The run should also report whether the device was actually formatted.

Today the header of CUpdateManager only reports the backup's file count and folder. Run() calls BackUpUserFiles and then FormatTarget without checking anything between them, so no one ever learns about items the backup skipped. The answer is to stop between those two steps. After the backup, I keep the entries it could not save in m_unsaved and the count it did save in m_savedCount, both under a new m_csBackup mutex. UI threads read them through SavedFileCount() and UnsavedItems(), which return copies. A new UnsavedItemsMayGo() runs on the worker thread. It returns true straight away if nothing is unsaved or m_bDiscardUnsaved is set. Otherwise it reports UPDATE_STAGE_UNSAVED and waits on a manual-reset event, m_hUnsavedAnswer. AnswerUnsavedItems(erase) stores the choice in the atomic m_bEraseUnsaved and sets that event.

The wait also has to react to the worker's stop signal. If the user stops or closes the window while the question is open, it throws CAbortException like the other stages do. The question goes out as a status event and the caller answers later, instead of through a callback that blocks. This matches how the console sink and the GUI flow already work, since both watch stage events. The GUI also checks that the run it asked about is still m_run before it answers. If the answer is no, the run stops the download and ends with UPDATE_RESULT_DECLINED, so the callers need that result and a Declined outcome. ResetRun should probably clear the event, the unsaved list and m_bFormatted. m_bFormatted is set once FormatDrive returns, and DeviceFormatted() exposes it so the saved-files message can say whether the device's former files are gone.

Tests should check four cases. No unsaved items means no question. m_bDiscardUnsaved skips the question. Answering false gives DECLINED with DeviceFormatted() false. Stopping while waiting aborts without formatting. They should also check that UnsavedItems() matches what the backup could not copy.